Today a paused target records a process only by pid and start-time text, and a shell only by pid. That is not enough to tell the stopped process apart from a later one that reuses the pid. It is also not enough to tell the daemon's own process from one owned by another user. A thaw can then send SIGCONT to a shell pid that now belongs to something else. We want pause documents and session records to carry a stronger start identity for the claude process, and, for the shell, its start time and identity. Documents written by older versions must still load.

Right now Target::toJSON writes pid, pid_start, shell_pid, shape and session_id. Target::fromJSON reads back the same fields. Record has the same gap: Record::toJSON writes pid_start but nothing finer, and Record::target() builds a Target from pid, pidStart, parentShellPID, shape and sessionID. The freeze-order code is moving to a verifyForSignal that takes the whole Target and passes target.startID to isSameProcess. shellThawRefusal will compare the shell against target.shellStart and shellStartID. Nothing in this file persists those values yet, so they would vanish the moment a pause is written to disk and read back.

I'll add three keys to the Target document: "pid_start_id", "shell_pid_start" and "shell_pid_start_id". Record gets just "pid_start_id", and Record::target() carries it into the Target. On write, each key goes out only when its value is non-empty, so documents without the identity look exactly as before. That probably keeps existing test fixtures and equality checks intact. On read, textOr with an empty default makes older pause.json files and records load with empty strings. Empty is the signal that shellThawRefusal uses to fall back to its parent-of-claude check, so it must stay empty rather than get some placeholder. I'm not storing these as optional fields, because the rest of the freeze code already treats an empty pidStart as "unknown". The header declares the new fields as plain strings with empty defaults, which fits that.

Record::target() leaves shellStart empty on purpose. The daemon captures the shell identity when it stops the shell, not when it reads a record. Tests should check that a round trip keeps all three keys, and that an older document without them reads back as empty. They should also check that a Target with empty identity values writes none of the new keys.